The distance since the Ps frequency-code register last stored a code is kept in the shared per-frame basics, but only the Ps code logic uses it. That value should belong to the Ps state, next to the code it measures. This way the basics hold only genuinely shared frame values.

Right now the Basics struct carries codeDistanceM, and the Ps register comment even admits it "lives with the frame basics". Every reader of it is Ps code: psStoreCode resets it, psCodeWithin compares against it, and the type 19, type 20, gradient and cut-out beacon handlers check it against their small metre windows. The basics struct should describe time, speed, odometer and beacon-pair windows, so this field is misplaced. I'm moving it into PsState as psCodeDistanceM beside psCode and deleting it from Basics. I'm not keeping an alias, because a single owner avoids two copies drifting apart.

Other code has to follow. Every basics.codeDistanceM reference in the Ps files becomes ps.psCodeDistanceM. The per-frame advance that adds the step distance needs a Ps entry point, psAdvanceCodeDistance. The run-initialisation value of 30 that initializeRun used to put into basics needs to move into the Ps setup, and I still need to confirm where that now happens. Tests should pin these down. Storing a code resets the distance to zero. Consuming a code leaves the distance running. After a reset the distance starts at the old initial value, so the 5 m, 3–6 m and 25 m windows behave exactly as before.